The filter benchmarks report pixels per second, but nothing tells us how close any filter is to the cost of simply touching every pixel once. We need a baseline measurement on the same photo so per-pixel filter numbers can be judged against a floor.

Every benchmark in this file goes through Time with Photo() or a smaller cut of it, a filter lambda and a size from state.range(0), and reports items_per_second via CountPixels. That gives relative rankings between filters but no absolute reference. I want the cheapest realistic per-pixel operation: read each source pixel, write one result. Reusing Time would probably include copying the bitmap and whatever setup it does per iteration. So I allocate a PixelStore target once outside the loop, keeping it warm, and in the loop transform the source pixels into it with a trivial XOR of the low 24 bits.

To stop the compiler eliding the work, I pass target.data() to DoNotOptimize and call ClobberMemory. I report through CountPixels on the same source so the units match the other benchmarks, and register it in milliseconds with no size argument. std::transform needs <algorithm>.